When I add two Yahoo buddies one after the other, before the server has answered the first, the answers get mixed up. The session keeps a single set of "answered / confirmed / refused" flags and one last group, so starting a second add wipes what the server already said about the first. A confirmed buddy can end up in the wrong group, and a buddy that does not exist can be reported as found. Each add should be tracked separately, so every buddy gets its own outcome and stays in the group it was added to.

Right now AdicionarContato resets adicaoRespondida_, adicaoConfirmada_ and adicaoRecusada_ and overwrites ultimoGrupo_. AvisoDeContato sets those shared flags and files the contact under ultimoGrupo_. ResultadoDaAdicao reads the flags without checking which buddy the outcome is for. So with two adds in flight, the second add clears the first add's "answered" mark. A notice for the first buddy lands in the second add's group, and each outcome is judged on whichever flags the last notice left.

I'll keep a vector of pending adds. Each entry holds the id, the group and its own three flags. A lookup matches ids with MaiusculasAnsi, so letter case does not matter. AvisoDeContato finds the entry by the id it resolves, falling back to quem. A notice naming nobody answers the latest add, and one that matches none of ours still goes under ultimoGrupo_, which I keep for that case. I'm not using a map keyed by id, because "the latest add" needs order.

ResultadoDaAdicao looks up its entry by amigo, copies it, and erases it before acting. An outcome for no add of ours is ignored instead of raising ContatoNaoEncontrado. Adding the same id again resets its old entry; AdicionarContato then prunes entries with an empty id before pushing the new one. Conectar has to clear the vector so stale adds don't survive a reconnect, and the file's header comment should describe the concurrent behaviour. The test starts two adds, gil in Amigos and zeca in Tazu. It sends a notice only for gil, then both outcomes. It expects gil received under Amigos and zeca reported not found.